On Windows and macOS the calculator refuses to start. Before it opens its window, it checks that DISPLAY or WAYLAND_DISPLAY is set. Those variables name an X11 or Wayland display and are normally absent on these systems, so the program stops there. It reports that there is no display and suggests running it under xvfb-run. The check should apply only where a session names its display in the environment. When Qt cannot open a window on the other systems, the error should not recommend an X server.

Today `main` calls `haveDisplay` on every platform before building the `QApplication`. `haveDisplay` reads `QT_QPA_PLATFORM` and then returns true if `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. On Windows and macOS the window system never announces itself that way, so the check fails and `main` returns 2 on a machine that can show the window. The fatal-message handler `startUpMessage` has a similar problem. It always prints a hint that names a desktop session and `xvfb-run ./run.sh`, which only makes sense on X11 or Wayland.

I will compile the environment check only under `Q_OS_UNIX` that is neither `Q_OS_DARWIN` nor `Q_OS_ANDROID`, and mark that case with a macro that `main` tests. One alternative is to keep `haveDisplay` everywhere and make it return true elsewhere. That still leaves an X11 hint in the message, and it hides the rule inside a function whose name suggests a real check. On the other systems the fatal-message handler already covers the real failure, because Qt states its own reason and we exit with 2. Only the advice has to depend on the platform. I will split the messages into a fixed first line plus a platform-dependent `whereToStart` string, which is empty off X11/Wayland. That way both paths share the hint, and the "cannot open a window" line still ends with a newline when the hint is empty.

Edge cases: Android defines `Q_OS_UNIX` but has no DISPLAY, so it must be excluded. macOS also defines `Q_OS_UNIX`, hence the `Q_OS_DARWIN` exclusion. A test is hard to run off Linux. On Linux it should still check that an empty DISPLAY and WAYLAND_DISPLAY give exit code 2 with both lines of the message. A build on Windows or macOS should start without those variables set.